Building a DFA from a huge NFA can run for an unreasonable time without ever tripping the existing limits. One example is seventeen nested repetitions of (a|b) followed by a growing tail. Every DFA state walks hundreds of thousands of NFA states, so the state, transition and set budgets are hit far too late. Such expressions should be refused promptly with the usual "regular expression too complex" error instead of hanging.

The current budgets limit the size of the result: the number of states, the transitions (RE_DFA_MAX_TRANSITIONS) and the bytes of pending sets. None of them limits the time spent producing each state. Nested repetitions copy their operand, so the NFA gets enormous. Compute_Reachable_N_state then iterates every NFA state in the set and every move of each one. Collect_Empty_Transition pops each stacked state and scans its empty moves, through FEmptyFrom/FEmptyTo when gathered. Every step is cheap, but each DFA state costs hundreds of thousands of them, so the run takes far too long while the state count stays small. A tighter state budget would wrongly reject moderate blow-ups that are fine today. Instead I will count the actual work.

I'll keep a running count, FWork, and compare it against a new constant RE_DFA_MAX_WORK. When the count goes past it, the build fails through RaiseTooComplex. Collect_Empty_Transition charges one step per popped state, plus its empty-move count when gathered. Compute_Reachable_N_state charges one step per set member and one per move. The counting methods are const, so FWork must be mutable. DestroyStateList resets it to zero along with FSetBytes, so a rebuild starts fresh. The test should build the nested expression and expect REMSG_RegExpTooComplex. It should also check that fewer than 1000 states exist, which proves the refusal comes early. The existing moderate blow-up test must still pass.